Today a project can only be started from photos in the window. The command-line tool can inspect, adjust, extract and check existing projects, but it cannot create one. Users want a `new` command that takes a project file and two or more photos. It should accept camera photos such as JPEG, PNG and TIFF, not just BMP. It should take focal length and pixel size from EXIF unless `--f` or `--pixel-size` is given. Separately, `make-sample` should be able to write its photos in those formats via `--format`, so the whole path can be exercised without a real camera.

The CLI dispatches `info`, `make-sample`, `adjust`, `distcheck` and `extract`. None of them builds a project from photos, so a scripted workflow has to start in the window. `make-sample` always writes BMP photos. `Info` prints each photo's width, height and bit depth from the `ImageHolder` held in the document.

The document side is moving from loading whole bitmaps to probing photo headers. `InitNewProject` now calls `ProbePhotoFile`, stores a `PhotoHeader`, and fills `f`, `f1`, `f2` and `pixelSize` from EXIF, unless a camera override says otherwise. Because the document does that work, the CLI command stays thin. It parses arguments, resolves paths, calls `InitNewProject` with a `NewProjectCamera`, prints a line per photo, and saves with `SaveProjectFile`. For the per-photo line I probe again to get the format name and the camera string. The focal length and pixel size I print come from `photoParams`, so the output shows what the project actually stores. The extra probe is only for display, and its result is not checked; if it fails the line just shows empty fields.

I resolve each photo with `realpath` so the project opens from any folder, as the sample writer already does. If resolution fails I keep the argument as typed. The probe in `InitNewProject` then reports the error with the name the user gave, which is clearer than a separate "not found" here. I refuse to proceed when the project file already exists, checked with `access` before any photo is probed. Silently overwriting a measured project would be costly, and the other commands write to `-o` targets, not over inputs. The option values go through a small `PositiveValue` helper. It uses `strtod`, requires the whole string to be consumed, and requires the value to be greater than 0 and below 1e6. NaN fails both comparisons and infinity fails the upper bound, so neither gets through. A missing value after `--f` or `--pixel-size` fails with the same message. Everything after the first argument that is not one of those options counts as a photo, and fewer than two photos is rejected. Duplicate photos are caught inside `InitNewProject`, so I do not check for them twice.

`Info` stops printing bit depth. Photos are held as headers now, and pixels come later through `PhotoPixels` and the cache, so `bitsPerPixel` is probably no longer filled meaningfully. The format is now reported by `new` instead.

`make-sample` gets `--format` with `bmp`, `jpeg`, `png` and `tiff`. BMP is the default, so existing invocations behave as before. Any other value fails with a message listing the four choices. The chosen `PhotoFormat` is passed to `WriteSampleProject`, which writes the photo in that format; for JPEG it embeds EXIF with the sample camera's focal length and pixel size. That makes `make-sample --format jpeg` followed by `new` a natural end-to-end check that EXIF parameters come through. The usage text gains the `new` line and the `--format` option.

Tests should cover several cases. `new` on sample JPEGs must store the EXIF focal length and pixel size. `--f` and `--pixel-size` must override them. One photo, an existing target file, a photo listed twice, and a non-numeric or non-positive option value must each fail with their messages. Each `make-sample` format must produce photos that `new` accepts at the expected dimensions. An unknown `--format` must be rejected.